The core reports games, chats, offers and engine busy-ness to its listener, but it says nothing about the user's own analysis. The window can therefore never show the analysis line, its score or an evaluation bar. It also cannot learn when analysis stops, whether the user asked for that or the engine ended by itself. The core should report all of these.

TCoreListener is the core's outward interface. Its virtual hooks, such as OnOfferArrived, OnOffersChanged and OnBusy, have empty default bodies, so a listener only overrides what it cares about. Analysis the user runs on a position has no hook at all. I'm adding three. OnAnalysisLine carries the line text and a score string like "+0.31". OnEvaluation carries centipawns from White's side, so the window doesn't have to work out who is to move. OnAnalysisStopped carries a reason string: empty when the stop was requested, otherwise naming the engine that quit on its own. I'm choosing a string over a bool so the window can tell the user which engine stopped.

The hooks follow the existing pattern of empty virtual defaults, so other listeners keep compiling. The evaluation is an int32_t, so the header needs <cstdint>. The main form overrides all three. The core still has to call them, probably from its bot's analysis output. Tests should check three things: the evaluation sign is from White's view even when Black is to move, a requested stop reports an empty reason, and an engine that ends unasked reports its name.